When a speaker file is removed (by protecting, unprotecting, removing a user, finishing an interrupted protection, or clearing files kept aside), its content is zeroed under its own name and only then unlinked. If the zeroing fails partway or the process dies, a file under the real name is left half or fully zeroed and no longer holds the model. Removal should never destroy content still reachable under the file's real name. It should also refuse links, folders and other non-regular files rather than emptying them. The tests should expect the new sequence of file operations.

Today DoOverwriteAndRemove calls OverwriteWithZeros on the path itself, notes FileOperation::Overwrite, removes the file and syncs its parent folder. The whole destructive step happens under the file's real name. Any failure between the start of the overwrite and the unlink leaves that name pointing at zeros or at a partly zeroed model. That looks like a valid file to the rest of the program, but its content is gone. Nothing checks what kind of file the path is before writing zeros into it either.

I want the real name to hold either the untouched content or nothing. So the file first moves aside with RenameNoReplace to a name from LeftoverName with a new LeftoverKind::Removal. KindText gives it ".del", which fits the existing four-character kKindChars. Only there is it overwritten and removed. Overwriting first and renaming afterwards would keep the very window I am closing. Copying aside would leave a second copy of the model to clean up. Before the rename, a check on symlink_status lets only regular files through. A missing file, a link, a folder or anything else returns its own error, so a link is never followed and a device is never emptied.

The failure paths need care. If the rename fails after a hard-link step created the removal name, that extra name is removed and the file keeps its own. If noting the rename or the overwrite fails, the file is renamed back. If even that fails, a leftover ".del" file remains, and the next clean-up has to finish it. That is what DoRemoveLeftoverRemoval is for, and I still need to check that the clean-up actually calls it. After a successful overwrite, removing the aside name and syncing the folder are the existing steps, moved into a helper.

In the test file, FileRecorder records operations on a file and on the temporary names of its writing, and its comment needs to say it now covers the removal name as well. I still need to look at how it matches leftover names, so that the Rename noted on the ".del" path is attributed to the watched file. Every expectation that read Overwrite then Remove becomes Rename, Overwrite, Remove. That covers the protect/unprotect steps, Remove, the unlock that finishes a killed protection, and removal with consent of files kept aside. Since that sequence now appears four times, I will give it one small helper in the test file so the cases stay readable and agree with each other.

The tests should keep pinning that the content seen at the overwrite is all zeros of the file's size, and that the original path is gone afterwards. The new operation order pins the move aside. Without consent the list stays empty. The recorder already takes a `failing` operation. A case that fails the Overwrite would also be worth having, to show the file is back under its name, if such a case does not exist yet.